Each benchmark program carries its own copy of the same timing boilerplate: a steady clock alias, an elapsed-seconds helper, and in places a median or an error-exit helper. The copies can drift apart. Benchmarks should share a single definition so their timings are measured and reduced the same way.

This web-search benchmark declares its own `Clock` alias for `std::chrono::steady_clock`. Its `median_seconds` helper times each round with an inline `std::chrono::duration<double>` expression, sorts the vector with `std::ranges::sort`, and returns the element at `times.size() / 2`. Several sibling benchmarks repeat the same alias and a `seconds_since` helper. Some also repeat a `fail` helper, and a few already include a separate `median.hpp`. I want one shared timing header that provides `Clock`, `seconds_since` and `median`, and all benchmarks should use it. That beats adding one more copy here. It also beats leaving `median.hpp` as its own header, because timing and reduction belong together.

Here, `median_seconds` keeps its loop but uses `seconds_since(start)`, and it hands the moved vector to `median`. The shared `median` probably sorts its by-value copy and picks the upper-middle element for even counts. I need to check that, so results stay comparable with earlier runs. The other benchmarks drop their local copies and include the shared headers. The includes that only served the removed code, such as `<algorithm>` or `<chrono>`, deserve a look. A test of `median` should pin down odd and even sizes.